The peak-shape codes live in the pattern layer's profile header, but the model still stores the shape as a bare integer, the control-file value plus one. Model code compares against InternalPeakShape(n) and converts back wherever a named shape is needed. The model should hold the named shape code itself, defined where the model owns it, so the off-by-one vanishes and every comparison reads as a shape name. Control-file values outside 0..12 must still be rejected.

Right now this header declares ProfileCode, ProfileCodeFromInternal (which subtracts one from the model's number), IsTimeOfFlight, CheckProfileCode and ProfileDescriptionLines. CheckProfileCode calls FatalBox with " Illegal profile function request" for npr < 0 or > 12. Model code such as SettleMainFlags works on integers through InternalPeakShape: it forces 0 when Cry is set, folds 10 into 9, reads the shape file for 8, and requires 7 with a resolution function. The enum belongs to the model, yet it sits beside the profile templates, so the model keeps its own shifted integer instead. I am moving the enum and the time-of-flight helper into a model header, and this header now includes it, while the description lines move out of this header. That lets ModelStore's Npr become a ProfileCode directly, and SettleMainFlags can compare against kGaussian, kTimeOfFlight2, kNumerical and kCombinedPseudoVoigt by name.

I am replacing the validating check with ProfileCodeFromFile, which returns an empty optional for out-of-range values and does not stop inside the model header. Whichever code reads the control file probably has to raise the stop box itself, and I still need to check that. The fold of code 10 into 9 and the description of 10 as 9 stay as they are. Tests that used integer Npr values, like RepairCase, need named codes. The profile test should check that -1, 13 and 99 give no code, that 12 maps to kAxialDivergence and 0 to kGaussian, and that both time-of-flight codes describe alike.